Game objects are not kept in the order they were created. The object list, the per-frame update pass, and name lookup can follow some other order, such as memory address. Then update order changes between runs, and looking up a name shared by several objects may not return the first one made. All three should follow creation order so behaviour is predictable and reproducible.

As far as I can tell, the manager keeps its objects in a container ordered by something other than insertion, most likely pointer value. When new objects are folded in during update, they land wherever their address sorts. Iteration for update, the persistentObjects listing and findGameObject's scan all inherit that order. So which of several same-named objects is "found" depends on allocation. I want persistentObjects to become an insertion-ordered sequence that compares equal to a plain vector of shared pointers. Pending additions are appended in the order createGameObject queued them when update folds them in. Removal then has to erase from that sequence while preserving the relative order of the rest. The other code that touches persistentObjects still needs a look, since a set-style insert or find would no longer fit.

The test must defeat the accidental case where addresses happen to rise with creation. I first allocate and free a batch of 64 spacer objects so later blocks are likely handed out newest first, giving falling addresses. Then I create 64 objects all named "twin", each with a probe that records its index during update. After one update to fold them in, I check two things. The list must equal the creation vector, and findGameObject must return the first made. After a second update, the recorded indices must run 0 through 63 in sequence.